Parsing large graph files spends avoidable time on per-element overhead. For every node and every edge, the parser builds a fresh attribute context, even though most elements carry no attribute statements. For every edge without a written type, it allocates a new list of candidate edge types. On files with many nodes and edges this churn adds up. Parsing should do less work per element when there is nothing to set. Results must stay exactly the same: the same labels, attributes, comments and chosen edge types.

Today the node handler adds the node, sets its label, and then always builds a `ParserStack` holding the current node and group before calling `setAll` on `element.attributes`. It does this even when the list is empty. The edge handler does the same with a stack holding `currentEdge`. When an edge has no written type, `addEdge` declares a local `std::vector<EdgeType> candidates` and passes it to `addWithOnlyFittingType`. That means a new vector, and probably a heap allocation, for every untyped edge. None of this is wrong, but it is paid once per element. In a file with many nodes and edges that is the dominant pattern.

For attributes, I guard the call with `!element.attributes.empty()` and build the stack inline only when it is needed. With no statements `setAll` has nothing to do, so skipping it should change nothing. I will still confirm that `setAll` does no setup or validation on an empty list. For the candidates, I keep a `candidates_` member on the parser and bind a reference to it where the local vector was. That way its capacity is reused from edge to edge. One catch is that the vector is no longer fresh on each call. I need to check whether `addWithOnlyFittingType` clears it before filling, or clear it myself, so entries from the previous edge do not leak into the refusal or error path that follows. Re-entrancy is not a concern, because `addEdge` does not recurse into another edge.

Tests should cover several things:
- Nodes and edges with and without attribute statements, checking that labels, attributes, leading and trailing comments are identical.
- A sequence of untyped edges where the fitting type differs between edges.
- An untyped edge that fits no type or several types, after one that fit, so any reported candidates belong only to the current edge.